Today, choosing Save As in the File menu, or Save while the set is still untitled, and then cancelling the file dialog still overwrites the current parameter record and its working values with whatever the pages hold. A cancelled save should change nothing at all.

Also, opening a file and then going to the parameter page can replace the opened set with a pending read from the indicator. The set just opened should stay on that page.

Right now MnDosya_Click for Index 3 and 4 calls fillRecordFromPages() first and only then calls KayıtEt, which may show a file dialog. So the record is already rebuilt when the user cancels. I'll keep all the naming logic in KayıtEt and let it take an optional buildRecord callback. The callback runs after a path is known and just before encodeParameterSet. A small saveParameterSet wrapper passes fillRecordFromPages into it. I could instead do the name prompt in the menu handler, but that would split KayıtEt's naming rules in two. Calling KayıtEt with no callback still behaves as before.

For the open case, openParameterSet sets s.ParameterReadCancelled. The tab-4 entry read also has to check that flag, and RefKatmaOlum clears it before it re-enters a tab. One test should pin down that a cancelled Save As leaves record() and the working values, such as TiltCode, unchanged.